Reports and templates are written by truncating the old file first, so a failed write leaves it empty or half-written. Appended log and event-list lines can end up partial, and some failed writes are reported as success. Failures should keep the old content and report an error.

Today the .TXT reports, the correspondence table and the .ADS template all open their target with "w". The old file is gone before the first byte is written, so a disk-full error leaves a stub behind. The appends are no better. eventlist_append and the MAKEIT.TXT writers fwrite into an "a" stream. append_wrapped ignores the result, and makeit_write_direct returns true whenever the file opens, whatever the writes do. The header already offers replacement_file, which writes to a temporary file and renames it into place. Rather than repeat open, write and commit at every call site, I want one helper that takes a writer callback. Because rename replaces the directory entry, a symlink at the path is swapped for the new file instead of being written through. I need to document that.

Appends can't use rename without copying the whole log. So the second helper writes with O_APPEND and retries on EINTR. It learns where the append began from lseek after the first piece, minus the bytes written. On failure it ftruncates back to that point and still reports false even if the truncate fails. If the very first write fails, there is nothing to cut.

makeit_write_direct first collects its text through open_memstream, so the whole entry goes out in one append. write_correspondence_file has to return bool, and k_way_report should announce the report only when it was written.

Tests should pin down three things. A failed write leaves the earlier file byte-for-byte intact. A short append is cut back. A symlink target is not modified.